When the SD card is too full for a file the firmware writes on its own, such as the screen dump from `*getScreenAsBMPFile` or the test file behind `fopen`, the write fails. Afterwards the card may still hold a partial file. The next dump could then take that leftover for a finished picture and skip its name, and the card's free space would shrink. A failed write should leave the card exactly as it was: the same file listing, the same free bytes, and a clean `fsck.fat`. This must hold both for a completely full card and for one with room for only part of a dump.

I need a test that pins down what the card looks like after a write that does not fit. The dump's replies are the handle. A dump that cannot finish answers ":writing SD File VELM0000.BMP", then ":file VELM0000.BMP not created", then "!". `fopen` on a full card answers just "!". The reply alone proves little, though. A leftover VELM0000.BMP would make the second dump try a different name, so issuing the dump twice and expecting VELM0000.BMP both times checks that nothing was left behind. After the firmware is done, I check the card from the PC side three ways. `mdir -b` must list only FILLER.BIN. The free bytes must equal what I left free. `fsck.fat -n` must exit with status 0, which catches clusters that are allocated but belong to no file.

I want two cases. The first is a card with zero bytes free, where I run the dump twice and then `fopen`. The second is a card with 200 KiB free. That is less than the 768,054 bytes a dump takes, so the firmware gets part of the way in before it runs out. The second case matters most, because a partial cluster chain is exactly what a careless error path leaves behind. To build each card, I make a fresh image with `make_card`. I then fill it with one file of (free bytes − room) bytes and assert that the free count really equals the room I meant before booting. Otherwise a mistake in the filler would pass silently. This needs a helper that returns the bytes a PC sees free on an image, probably built on mdir's output. I declare it as `free_on_card` next to `make_card` and `put_on_card` so the SD card tests can use it too.

The free-space check only means something if the simulated card serves the whole image. If the card stated a trimmed capacity, the firmware and the PC would disagree about the volume's last clusters. The card model should therefore round its stated size up rather than cut it. It should also refuse images it cannot represent at all, with a clear message, instead of serving only part of them. I test those limits separately.

I run the firmware in a forked child, since booting sets up board state that I would rather not carry from one case into the next. The child boots with the card, sends each command with a 60-second simulated timeout, and collects any mismatched replies. It prints them to stderr and leaves with `_exit`, which needs `<unistd.h>`. I flush stdout and stderr before forking so that buffered output is not printed twice. The parent waits and expects a clean exit, then runs the PC-side checks on the image the child wrote.

On the firmware side, the error path of these writes probably has to remove the directory entry and release any clusters it already took. Where that happens, and whether the dump and `fopen` share one path, still needs a look.